When the configured database cannot be opened at logon (for example, the Access file it names is missing), the operator should be told two things, each once: the error, which names the missing file, and the warning that the program will use the local database. Both must come before the logon's own answer, including the wrong-password message. After that, the run should check operators against the local database and say nothing more. The logon dialog should tell this once, when it opens, and not again when OK is pressed. Today the order and the number of these notices is not pinned down, so operators can get them late, twice, or mixed into the answer.

Today `OperatorTableEmpty()` takes no argument, so reading the operators gives the caller no way to collect a notice. The `firstOperator` test asks whether the table is empty and whether a connection is left open. Nothing yet covers a logon whose configured connection string points at a database that cannot be opened. It is unclear to me where the "cannot open" and fall-back messages go on that path now. Probably they are shown from deep inside the connection code, whenever it happens to run. That gives no guarantee that they come before the logon's answer, or that a second read in the same logon does not repeat them.

Elsewhere the project is already moving to a notice sink passed in by the caller. `StartupDatabase`, `AfterLogon` and `CloseBettingItemText` now take `ShowNotice`, from `core/ui/AppNotices.h`. I want the logon path to follow the same model instead of showing message boxes directly. `OperatorTableEmpty` gets an `OperatorNotices` out-parameter: the dialog reads the operators when it opens, collects what opening the database said, and shows it there, once. `CheckLogon` shows the error and the fall-back warning through the sink before it decides. A wrong password therefore becomes the third message, not the first. Letting the connection code keep its own message boxes would be simpler, but then the ordering depends on which layer opens the database first. It also could not be verified without real dialogs.

Falling back has to be remembered. Once the configured database fails, `theApp.m_strConnection` should become the local database's connection string. A later logon then opens the local database directly and says nothing. The connection should also be closed again after the check, just as for a normal logon. The two engines differ in how the local database is reached, so the behaviour should hold for both the SQLite file and local Firebird. It should also hold with the right password (empty for the one stored operator) and with a wrong one.

In the dialog, the notice must be a real message shown while it opens, not text in its note label. The label should stay hidden. Pressing OK with the right credentials should close the dialog with result 1 and add no further messages. That means the click must not trigger a second failed open of the configured database.

Changing `OperatorTableEmpty`'s signature means `firstOperator` must pass an `OperatorNotices`. On a healthy local database it should also check that nothing was collected. The startup tests already call the new `StartupDatabase(…, ShowNotice)` and `AfterLogon(…, ShowNotice)` forms. The dialog code that calls `OperatorTableEmpty` will have to show what it gets back.

The tests should pin down the following. The message count is exactly 2 for the right password and 3 for the wrong one. The first message mentions `missing.mdb` and is plain `MB_OK`. The second is the exact Thai fall-back text with `MB_ICONEXCLAMATION`. For the wrong password, the third is the wrong-logon message. The connection string equals the local one, no connection is left open, and a second `CheckLogon` is silent. For the dialog: two messages on `Show()`, the note hidden, result 1 after OK, and still two messages.